The preview window only reacts to left-button drags. A right click on a clip does nothing, and so does the Delete key. Users want to right-click a clip in the preview and open its panel, move it above or below the clips it overlaps, or delete it. Delete should remove the selected clip. These edits must be undoable on the timeline, like edits made there.

Right now mousePressEvent returns at once for any button other than the left one. It passes the press to PreviewInteraction and syncs only the newly selected item. If the selection moves from one item to another, the old PreviewItem is never told, so it may still look selected. The window has no key handling. The preview owns no clip operations and shouldn't grow any, because undo lives with the timeline. So the window only emits signals carrying the SourceItem, found through item->track->currentClip(). MainWindow connects those signals to the timeline's restack and removeSelected, then resets the frame at the playhead. Panel editing isn't available yet, so for now edit only selects the clip on the timeline.

On a right click over an unselected item, I select it first so the menu acts on what is under the cursor. If nothing is under the cursor, no menu appears. If the item has no current clip, none appears either. Delete with no selection does nothing. Other keys go on to QWindow. Tests should cover deselect sync, right-click selection, and Delete emitting removal.